When several `--import-ics` command lines run at the same moment, or after a start that broke off, temporary files from making the store's lock can stay behind in the data folder for good. Leftover cleanup should also clear these, without deleting one that a start is still writing right now.

Right now RemoveLeftoverSaves goes through DataRoot.Items() and removes any file that is not a directory and whose name contains ".duetide-save-". The lock file is written through temporary files whose names start with LockFileName() followed by a dot. When a start dies partway, such a file is left in the store and nothing ever cleans it up. I want to match these by that prefix as well. Unlike an abandoned save, though, a lock temporary can belong to a start that is writing its lock at this very moment. So I only remove one whose lastModified is more than 60 seconds older than QDateTime::currentDateTime(). For that I need QDateTime and QFileInfo on the item's NativePath. I am also moving the directory check to the front as an early continue.

The command-line import now calls RemoveLeftoverSaves once it holds the lock, so the cleanup runs while other command lines may be waiting on the lock or writing it. That is why the age guard matters. A test should check two things. First, concurrent imports end cleanly with every item imported once. Second, a stale lock-prefixed file is removed while a fresh one is kept. Saves should still be removed no matter how old they are.